When a converted MP3's input carries a Xing/Info or VBRI tag frame, the output carries the input's tag unchanged, except that in fixed-bitrate mode a Xing/Info byte count is scaled by the bitrate ratio. So players such as ffprobe and mpg123 can report a duration or size that does not match the frames actually written. The output's tag should describe the output stream.

Today the re-packer passes the tag frame through. In fixed-bitrate mode, rescaleTagByteCount multiplies the Xing/Info byte count by fixedBitrate_ over the header bitrate. That is only an estimate. The frame count is kept from the input, but the multiplexer holds back the last three frames and never writes them. Any seek table is also off. Patching the numbers frame by frame cannot be right, because the correct values depend on the whole stream as written. So I'll drop the rescale and let the re-packer emit the tag frame as it came. The engine then takes over: an OutputTagTracker sees every mux output buffer, and streamStart records the file offset of the first bytes the multiplexer writes.

At Close, after the ID3v1 tag, RewriteStreamTag seeks back, writes the final tag frame, and returns to the end. If the output is a pipe, ftello or fseeko fails and the tag stays as first written. If the write succeeds but seeking back to the end fails, writeFailed has to be set. Tests should check that the tag fields match the output and that ffprobe's duration equals the audio frames written, with mpg123 and ffmpeg reporting no warnings.